Opening a label or address designer does not reliably pick up the default sender saved in Sender.ini (the Default value under SENDER), so a designer can start with whatever sender the previous session left current. When that file is missing, the sender should fall back to record 0. The status bar panel also needs clear rules for hints. It should show the long part of an action's hint only while the designer is the active window and the mouse is over it. A blank hint should clear the panel. Outside those conditions, the panel should keep its current text.

Two behaviours need pinning down in the designer window tests. The first is the sender that a freshly opened designer works with. The global CurrentSenderRecNo can hold a stale value from earlier use. The designer is expected to read SENDER/Default from Sender.ini in DataPath each time it opens. If the file is absent, the value is expected to be 0, not whatever was left over. I am setting CurrentSenderRecNo to 3 before opening so that a designer that skips the read shows up as a failure. Writing 7 to the ini makes the expected value distinct from both the stale value and the fallback.

I want the sender case to cover both designer kinds, because each one loads sender data through its own override. So the test opens the label designer with the file present and then the layout designer with the file removed. That covers the read path and the missing-file path in one sequence. The test closes the first designer before opening the second, because only one designer is open at a time. It also deletes Sender.ini before opening the layout designer so that the layout designer opens without it.

The second behaviour is the status bar. Action hints are split into a tooltip part and a status part, and the first status panel should show the long part, for example the Japanese description on actOpen. The panel should follow the hint only when the designer is active and the cursor sits inside its frame. That way, hovering over another window or an inactive designer does not overwrite what the user is reading. A status tip made only of spaces should clear the panel rather than leave stale text. That is probably the empty hint that Qt sends when the pointer leaves an action, with padding, so I send a QStatusTipEvent holding two spaces directly.

The edge cases drive the test's shape. I call ActivateLikeTheDesktop and then move the real cursor with QCursor::setPos to the frame centre, because the condition depends on actual pointer position, not a widget flag. To check the outside case, I first show actOpen's text and then move the cursor below and to the right of the frame. Showing actSave's hint at that point must leave actOpen's text in place. For the inactive case, I move the cursor back inside and send a WindowDeactivate event. Sending the event means the test does not depend on the window manager, and showing actSave's hint must again leave the text unchanged.

These tests need includes for SenderTable, QCursor, QLabel and QStatusTipEvent. The designer code itself probably still needs a look to make sure the sender read happens on open and that the status tip filter checks both activation and cursor position.